When the ball falls out during the grace period after a collision loss, the game must still count that lost ball once the grace is over. It should not be charged early, and it should not leave the ball stuck below the screen. Players would otherwise get a free ball or a stalled round. The timing needs to be pinned by a test.

After a collision loss, ctDown runs a grace that ends 52 frames after the losing frame, and an existing test already covers that. What has no coverage is a ball that leaves the field while ctDown is still running. The round logic probably skips the out-of-bounds check while the countdown is active. If so, the ball waits at yPos 504 and is either never charged or charged while the grace is still on. I want the live-frame check to notice the waiting ball as soon as the grace ends. That is a simpler rule than queuing a second loss during the grace, and it keeps one place where balls are charged.

The test builds the scenario from the existing helpers. A bubble sits just above the paddle so frame F is a collision loss with ctDown at 49, and the ball is dropped so it goes out during the grace. The test then checks the exact frames. At F+51 the ball is at 504 and ballCt is still 1. At F+52 ctDown reaches 0 and the ball is still not counted. On the next frame ballCt drops to 0, ctDown restarts at 50, and needBall is set. After 51 more frames a new ball is served at yPos 0, which shows the ball is charged exactly once and play does not stall.